With the shipped data and the custom cursor option on, the game starts with the custom cursors missing whenever the load progress screen is shown. The cursor images live in the "Common" resource group. That group is only available once loading has finished, which is after the options have already been applied. The cursors should end up enabled with their images in either start-up path, with or without load progress. Start-up with the real data set should also be covered by tests: its language, its window title, the cursors and the play list path.

Today the start-up hands the stack to `FirstScreen`, an empty screen that holds the stack and draws nothing, built by `make_first_screen()` with no arguments. When "Common" is loaded before the options are applied, which is the case with `show_load_progress="false"`, the cursor drawers find their images and everything works. With the load progress, the options are probably applied while "Common" is still loading, so the custom cursors are not enabled. Nothing applies them again once loading is done.

The first screen only comes on top after the loading, so it is a natural hook. I'll give `FirstScreen` a reference to the `App` and have its `on_activated` call `app.apply_cursors()` the first time it is activated. A flag keeps later activations, for example when a screen above it is popped, from re-applying cursors and undoing whatever state the game has set by then. `make_first_screen` has to take the `App&`, and `run_game` and the header comment change with it. Reapplying the options wholesale after loading would also work, but it touches far more than the cursors need.

For tests I'll add a fixture that symlinks the source's `data` and `xml` folders into the program directory and writes a user config with windowed mode and `custom_cursor="true"`. Its destructor tears down the skins and the property manager selecter. One test turns load progress off and checks the language "en", the title "Petalines", drawers for kinds 0 to 2 but none for 3, the current kind 0, and the play list path. The other keeps load progress on. It checks that the cursors are off right after `run`, then drives updates until they are enabled. For that the app fixture needs a `run_until` helper that stops at a limit or on shutdown.